The SIMD polyphase resampling kernel is only checked against the scalar reference for a few hand-picked ratios and a handful of phase and pending-advance cases. Mismatches could hide at ratios that nobody tried: tiny, prime, power-of-two or unreduced up/down terms, or inputs whose block boundaries fall at unusual points. I want a broad sweep that proves the SIMD output matches the reference across many up/down combinations and block lengths, on every target, while staying fast.

The existing tests in the PolyphaseKernelSimd suite loop over forEachTarget and compare streamed SIMD output to the reference through expectSameStream. They cover specific ratio lists such as {160, 147} and {2, 1}, and cases near the largest terms. They probably do not exercise the cross product of awkward terms, where group widths, the shorter last group and the reference's final outputs can land on a block boundary in ways the chosen ratios never hit. Rather than add more hand-picked pairs, I take a term set of 1, 2, 3, 5, 7, 16, 31, 97, 128, 129 and 200 and use it for both up and down. That gives me reduced and unreduced, prime and power-of-two pairs without listing them one by one.

Cost is the edge case. Large up with small down makes the reference expensive per input frame. So I size the signal as about a million multiply-adds divided by filter.u·up/down+1, capped at 60000 and floored at 2·filter.u+10 so that every ratio still fills the filter. For each ratio I stream three block lengths: a third and a fifth of the length (plus small offsets), each kept above filter.u, and then the whole signal. This moves the block ends around. I seed randomSignal from up and down so that failures reproduce, start at phase up/2, and stop early on HasFailure so one bug does not flood the output. The test should pin down exact agreement with the reference, as expectSameStream already checks.